The device variable trim, device variable trim reset, and zero trim methods have no method bodies declared alongside the other methods, so the catalogue cannot run their statements in the frame. They should run like the other methods do, so these trim operations actually work.

This header declares attribute tables such as MethodAttrs_Self_Test_Method and one MethodBody_* function per method taking a Method&. The catalogue runs each body in the frame through method_body<...>. Today the list covers applied_rerange, loop_test, transmitter_dac_trim, trim_warning and others. It has no entries for device variable trim, device variable trim reset or zero trim. Those methods probably exist only as attribute data today, with nothing for the catalogue to execute.

I'll declare MethodBody_device_variable_trim, MethodBody_device_variable_trim_reset and MethodBody_zero_trim next to transmitter_dac_trim. They use the same signature, so they fit method_body<...> with no special handling. I'm also changing the comment from "general method" to "method", since the list no longer holds just one group. The definitions still need writing. Each catalogue entry also needs checking to confirm it points at the new bodies and at the matching attribute tables. A test should run each of the three methods through the catalogue and check that its body executes.